When the tray gives no position for its icon, the menu-bar panel is just centred on screen, far from where the user clicked. It should instead appear near the pointer, hanging from the work-area edge closest to it, so it looks attached to the tray.

Today this file can turn a GdkDisplay into the core's displays and primary monitor, with coordinates shifted by ScreenOriginOf, but nothing reports where the pointer is. The menu bar needs that to place the panel when the tray reports no place, so the platform gets a PointerPosition query. GtkPlatform forwards it to a helper here, and FakePlatform returns a value a test can set. The helper takes the default seat's pointer, reads its position with gdk_device_get_position, and subtracts the same screen origin the display functions use, so the point and the displays share one coordinate system.

Edge cases: no display, no seat or no pointer gives nullopt. If the pointer is on a screen other than the default one, its x and y belong to that screen and would be wrong here, so that also gives nullopt. The panel then falls back to centring. Tests should cover both a set pointer and an unset one, and check which edge the panel hangs from and its x.